Saving or opening a project goes through a QString file name. A path that the file system spells in bytes QString cannot hold therefore gets mangled on the way to the model layer. The save and open helpers should take the name exactly as the file system spells it, so such projects open and save under their real name.

Today VandreloBestandOpslaan and DataBestandOpenen take a const QString& and call toStdString() just before handing the name to the vdl functions. The model layer already works in std::string, so the QString in between is only a detour. It is a lossy one: a name whose bytes are not valid in the expected encoding is lost before it reaches vdl. The fix is to change both signatures to take const std::string&, pass the name straight through, and let callers decide how to produce the bytes. The alternative is to keep QString and convert with QFile::encodeName inside, but that still forces every name through QString first, which is exactly what the save path, reading Document().BestandsNaam, wants to avoid.

Every caller has to change too. The dialog tests that open example files will convert with .toStdString(), which is fine for their plain paths. DocumentLevensloop gains a std::string overload of ProjectBestandOpenen, and its QString overload encodes with QFile::encodeName. BestandOpslaan works on the stored std::string name. Tests should confirm that opening and saving still work through the new overloads.